The "mnuExpDec" menu entry in the main window does not open its export window the way the import entries ("mnuImpDec", "mnuImpSop", "mnuImpDe") open theirs. It should open "frmExporDtes_794" inside the main window, only once, with other menus locked while it is open. Closing it through its cancel button should restore the menus.

The test VentanasImportacion.MenuEntriesOpenOneWindowEachInsideTheMainWindow loops over menu/window pairs. For each pair it triggers the menu once while it is disabled and twice after enabling it, and then checks two things: the window sits inside the MDI area, and while it is open "mnuNueDec" is disabled and "mnuConInd" stays enabled. It then presses "cmdCerrar", unloads the window, and expects the subwindow list to be empty with "mnuNueDec" enabled again. The export entry "mnuExpDec" needs the same behaviour, so its handler has to be wired to open "frmExporDtes_794" as an MDI child and to lock and unlock the menus like the import windows do. That wiring is probably in the main window code, which I still need to look at.

For the test, I would rather add the export pair to the existing loop than write a separate test, because the behaviour is identical. The one difference is that the export form is dismissed with "cmdCancelar" instead of "cmdCerrar". So the loop picks the button by comparing the menu name, and every other check stays shared across all four pairs.